When the browser restores a saved session, every restored tab's page starts loading at once. The tab the user is actually looking at has to compete with all the others for network and CPU, so it comes up slowly. The shown tab's page should load first, and the other tabs should follow only after it has finished. Any tab the user switches to before its turn should load right away, even if the first page is still loading. Each restored tab should then keep its own view and be fetched only once.

Today a restored session brings back every tab, and as far as I can tell each tab's view starts fetching its page as soon as it is created. With five or more tabs, the shown tab's page and images are in a race with pages the user cannot see. The screen needs a gate that holds back the views of tabs that are not shown until the shown view has loaded.

I plan to put the gate in the browser screen. A flag, backgroundHeld_, starts true. A pointer, awaitedPage_, watches the shown page; when it finishes loading, releaseBackground lets the others in. I will also release them a few at a time: the screen keeps a hash of per-tab QDeadlineTimer entries for background views that are still loading, so no slow page can hold its slot forever. Letting them all go at once would still swamp the shown tab if the user switches soon after. The simpler gate I considered, a fixed delay after startup, would not track how long the shown page actually takes.

There are several edge cases. A tab the user switches to before its turn has to skip the queue and load at once, even while the first page is still held on the network. Otherwise the gate turns into a visible stall. A held view must not end up with a second view created for the same tab when it finally starts, and its page must be requested only once. The tab strip entrance animation also gets a stepped timing in the same piece of work. That is separate, and I only need to make sure it does not interfere.

The tests for this live in the screen's test file, and they need a way to seed a session. I will write a helper that builds the session JSON: a "default" workspace holding the tab ids, urls, placeholder titles and a current index. It stores that under "browser_session_" plus the device id in SharedPreferences, before the screen is shown. That means pulling in the JSON headers and the shared preferences header. The test server gets three routes. "/restored" returns a page whose title is "r" plus the query number and which holds one image, "/dot.svg?n=" plus that number, so I can see the shown page's subresource in the request log. "/dot.svg" serves a tiny SVG. "/slow" never answers until it is released.

The first test restores five tabs with index 2 current and waits until every tab has a title starting with 'r' and none is loading. It then checks that the request for "/dot.svg?n=2" comes before the first "/restored" request for any other tab. It also checks that the cached view count equals the tab count. It switches through every tab twice, confirming the visible view is that tab's cached view and the title matches, and finally asserts that each page was requested exactly once.

The second test restores a fast tab and a "/slow" tab with the slow one current. It waits until the slow request is being held, then switches to tab 0 and expects the title "r7" to arrive while the held count has not changed, with a single request. After it releases "/slow", tab 1's title should become "slow" and there should be exactly two cached views. A small requestsFor helper counts matching targets in the server's log.